The command-line options struct in quirlon::cli names its fields in lower camel case (help, output, templateRef, maxMegapixels and so on). Most of the code around it uses PascalCase for struct members, for example core::TRenderSettings with ShadowDensity and request.MaxPicturePixels. The options code therefore reads inconsistently next to the code it feeds. The fields should follow the project's PascalCase member convention. Behaviour, defaults and the command-line interface must not change at all. This is a naming cleanup only.

Options today holds the parsed command line as plain members: flags such as help, flip and noFade, strings such as output, templateRef and templatesDir, the width/height/dpi integers with defaults 800, 600 and 96, and optional overrides such as reflectionOpacity and shadowColor. The field names are the only thing out of step. ApplyOptions copies o.shadowDensity into s.ShadowDensity, so every line mixes two naming styles. I want the members to match the PascalCase used by TRenderSettings and TRenderRequest.

This is a pure rename. I keep every type, default value and comment as it is. That covers templateRef still defaulting to "1", maxMegapixels still 50, and memoryLimit still an optional int64 in bytes. No field is added, reordered or merged. Because Options is an aggregate, nothing can break silently here: any use I miss fails to compile, and the compiler finds it for me. The call sites to update are the option table's lambdas, ApplyOptions, and the options tests. Other users, such as whatever reads Help, Version, List, Verbose, Output or MemoryLimit in the main flow, probably exist and still need a look. The option strings like "--shadow-color" are user-facing and stay exactly the same.

While I'm in ApplyOptions, the unknown-slot message spells out the slot list by hand. Building it from core::kSlots, using each entry's Option, keeps the message in line with the real slot table. It is a small tidy-up in the same area. No new test is needed for the rename: the existing DefaultsAndValues test, updated to the new names, should still pin the defaults and parsed values it checks. A usage-error test for the unknown-slot text would catch any drift in that message.